After a transfer to the CNC controller is aborted or fails, the operator can only send the whole program again. Nothing says how far it got, what the time is, or what earlier transfers did. I want three things. The main window should show figures under the progress bar: the confirmed block, the elapsed time and the time left. The operator should be able to start a new transfer from a chosen block, named "Ab Satz senden". A "Protokoll" window should list past transfers.

Today the main window has only the yellow progress bar above {563, 468}, plus the Senden, Abbruch and Fehler buttons in the right column. After an abort, the bar is all the operator has, and a bar cannot show which block the controller last confirmed. I am putting a plain-text, top-left aligned, word-wrapped QLabel below the bar at {563, 468, 82, 80}, under the name "satzanzeige". Plain text keeps it readable; rich text for this would be overkill. The "Ab Satz senden" button sits under Fehler at y 172, following the 28-high buttons there. "Protokoll" goes on the left at {8, 236, 100, 28}.

The buttons alone do nothing. The header probably needs OnSendFrom and OnTransferLog. Send(from) should serve both the full send (from 1) and the resume, so the two paths share one transfer routine. The block number should probably come through the existing LineNumberDialog under the kSendFromDialogNames. The enable rules for the new button still need a look. A test should pin down several things: after an abort where no frame was confirmed, the bar is 0 and the figures start with "Satz 0 von ". The log should list the aborted transfer before the finished one.